The benchmark that lists a thousand topics with watermarks sets up 1000 topics of 6 partitions each on the mock cluster, but it only reports listing time. The setup cost is invisible. We want the benchmark to also report how long topic creation takes, so that setup slowdowns can be tracked over time.

BM_ListThousandTopicsWithWatermarks builds 1000 NewTopic entries named with a zero-padded index, each with 6 partitions. It calls cluster.createTopics once, outside the timed loop, then creates a KafkaClient and measures only the listing inside the loop. It reports a "partitions" counter and skips with an error if the total isn't 6000. Because creating 1000 topics happens before the loop, Google Benchmark never sees that cost.

I don't want to move creation into the loop, because that would mix setup into the listing time and change what the benchmark measures. Instead I'll time just the createTopics call with a QElapsedTimer, which needs its include. I'll read elapsed() right after the call, in milliseconds, so that building the client is not counted, and store the value in a const. Then I'll attach it as a "create_ms" counter next to "partitions". Creation runs once per benchmark run, not per iteration, so a plain counter value is the right fit. A check should confirm that the counter appears and that the partition check behaves as before.